The test fake platform writes its own versions of KindOf, MoveFile, PutBytesInPlace, CopyFile and the begin/end of the placement record, and each real backend has its own copy as well. Tests therefore check the fake's logic rather than the code the backends actually run, and they can only fail a whole operation. They cannot fail one step, such as the final rename after a temporary file is written. These operations should be written once, on top of the backends' file primitives. Tests should be able to fail any primitive, and the fake should stay as strict as a real file system.

Today FakePlatform overrides KindOf, MoveFile, PutBytesInPlace, CopyFile, BeginRecord and EndRecord. Each one records its own Op, and all but EndRecord can be made to fail as a whole. PutBytesInPlace and CopyFile already go through PutInPlace with the fake's Files class and a PlacementRecord that the constructor builds. KindOf and MoveFile, though, work straight on the entry map. The Win32 backend repeats the same set with its own logic. Its KindOf maps every GetFileAttributesA failure to missing. Its Inspect reports both a directory and an unreadable entry as kOther. So the two views of one path can disagree, and nothing in the tests covers the shared path, because the fake never runs it.

I want the base Platform to build these operations from the FilePrimitives it gets through a Files() accessor. Each backend then only supplies primitives, and the fake records and fails at the primitive level: Inspect, WriteNew, CopyNew, Rename, Remove and AppendDurably. I prefer this to keeping the high-level overrides in the fake and adding more hooks to them. Those overrides would still be a second implementation that can drift from the real one. Failing a primitive also lets a test stop PutInPlace partway, for example after the temporary file is written but before the rename. To keep KindOf honest, Inspect has to separate a directory from a device and from an entry that cannot be read, so PlaceEntry needs kDirectory and kUnreadable besides kOther. In the fake, a recorded failure of Inspect reads as unreadable, and KindOf should treat that as missing. A failed WriteNew or CopyNew makes nothing, as a full disk would.

MoveFile turns into a Rename that refuses to replace, and that raises the bar for the fake's Rename. The old MoveFile moved a directory together with everything below it. Rename has to do the same, rewriting each entry's path under the new name. When it replaces a file, the new entry keeps the spelling of the file it replaces, as before. Replacing must be refused when the thing moved is itself a directory, not only when the target is one. The boolean replace flag becomes an IfExists value, so MoveFile and PutInPlace say which behaviour they mean.

AppendDurably in the fake currently falls back to WriteNew for a missing file. Once WriteNew records and can fail, that path would log an extra WriteNew and could fail for the wrong reason. So I want it to create the entry itself, with the same parent-directory and path-limit checks and the made counter. The registry is similar: WriteInteger and WriteString can live once on Registry over a single WriteValue. The fake then decodes a little-endian DWORD, or takes the string as it is, and records under the same ops and "name=value" labels as before, so existing expectations keep matching. Any other value type is a test failure.

Along with this, the Op enum and OpName lose kKindOf, kMoveFile, kPutBytesInPlace, kCopyFile, kBeginRecord and kEndRecord and gain the primitive ops. The fake's header drops those overrides in favour of Files(). The constructor stops making the record, since the base can build it lazily. Every primitive needs a SystemPath, which is the identity here and on Win32. Tests that name the old ops in their expected call lists need rewriting, and the Win32 backend's copies go away.

The tests should pin down a few things:
- A failed Rename during placement leaves the old file intact.
- A failed Inspect makes KindOf report missing.
- MoveFile carries a directory's children and refuses an existing target.
- A directory cannot replace a file.
- An append to a missing file is recorded once and respects the parent and path limits.
- Registry writes still log their old labels.